Three tests in the sites editor suite (heldStoreKeepsEveryEdit, userSwitchUnderAHeldStore, mainWindowOpenedUnderAHeldStore) each open the editor with the same inline block: fetch the single instance, show it, return it. Each copy has to stay in step with what the main window's menu does to open the editor, and they can drift apart unnoticed. The wanted outcome is that these tests open the editor one agreed way, stated once, with its meaning explained. Test behaviour and timing checks stay as they are.

Today each of these tests passes `timed` a lambda with an identical body: call `frmSites::instance()`, call `show()` on the result, and return it. The tests use what `timed` returns as the editor, then check the window title, the list contents and the OK button under a held store. The block means "open the editor the way the user does from the main window's menu", but it says that three times and nowhere says it in words. If the menu's way of opening the editor ever changes, someone has to find and fix all three copies.

I want a plain free helper near the other file-local test helpers such as `clickCell` and `siteListTextOf`. It returns `frmSites *` and does the instance-then-show steps, with a one-line comment saying it opens the editor as the main window's menu does. It takes no arguments and captures nothing, so each test can pass the function itself to `timed` instead of a lambda. That probably needs `timed` to accept any callable and return what the callable returns, which it already seems to do, since it returns the editor from the lambdas now. I could make the helper a member of the test class or fold the timing into it. But the helpers around it are free functions, and keeping `timed` at the call site keeps it visible which step is being measured.

The order of the steps and what gets timed must not change: instance first, then show, both inside the timed call. Each test's checks after opening stay exactly as they are. No new test is needed. Success is all three tests passing unchanged, still finding "Manage Websites | User: Default" or "User: Anna" in the title, and the expected names in the list.